The model builder only rejects frequencies that are not above 0 MHz. Other parts of the tool, such as plan writing, apply a stricter range of 1 MHz to 30 GHz. A model should be refused by the same rule, with the same message, so the outputs stay consistent.

Right now `build` checks `!(frequencyMHz > 0)` and refuses with Problem::Frequency and its own wording, "A model needs a frequency greater than 0 MHz, not … MHz." That leaves two rules. The model accepts, say, 0.5 MHz, while the plan path probably refuses it. Rather than widening the comparison in place and keeping a second copy of the bounds and the message, I'll call the shared `FrequencyRefusal` from calc/build.h. It returns an empty string when the frequency is acceptable and the refusal text otherwise. I pass that text straight to `refused`.

Zero and NaN should still be refused, assuming `FrequencyRefusal` treats them as outside the range; I should check that. The Problem::Frequency comment needs to change to name the new range. The NEC command test for "-146" now expects "a Quillbeam is built for 1 MHz to 30 GHz, not for -146 MHz". A test should also pin a value just below 1 MHz and one above 30 GHz.